The six pan cases (back one day, eight hours and thirty minutes, then forward by the same amounts) and their test-name generator are defined privately inside this test file. Another test probably needs to exercise the same pan steps. I want a single shared definition so the table cannot drift between suites and adding a step only touches one place.

Right now this file declares its own PanCase struct holding a name, an index and a seconds value. It feeds six literal cases straight into INSTANTIATE_TEST_SUITE_P and names each instance with an inline lambda that turns info.param.name into a std::string. Because of that, nothing outside this file can reuse the table. Another suite that wants the same pan steps would have to copy the struct and the values, and the two copies could drift apart, for example in the seconds or in the index order.

I'll move the struct, the case list and the naming function into a shared test header, PanCases.h, under a test namespace. This file then keeps a using test::PanCase declaration, so the TEST_P bodies and the PanTest fixture stay as they are. The instantiation becomes test::PanCases() together with test::PanCaseName. The generated test names have to stay exactly the same, because filters and reports depend on them. The shared function must return the case name unchanged, and the values and their order must match the current table. I still need to check where else a copy of this list lives and point it at the shared header too.